The viewport panel's background is filled even though the game picture covers everything below the title bar. The fill is wasted drawing, and it may show around or through the picture's edges. The viewport should draw only its title bar and the game image, with no panel background behind the picture.

Today draw_viewport_panel opens the panel through begin_editor_panel with flags that keep it from coming to the front on focus and that block resizing, the scrollbar and wheel scrolling. Nothing in those flags stops ImGui from filling the window background. The picture then covers that fill everywhere except the title bar, so the fill is never useful. It costs a draw and may bleed at the picture's borders. Adding ImGuiWindowFlags_NoBackground to the same kFlags constant is the smallest fix. It leaves the title bar and the focus and back-of-stack behaviour as they are. The other choice, pushing a transparent WindowBg colour around the Begin call, does the same work with more code and more chance of mistakes. I also note the reason in the comment above the flags.

One edge case needs a look. If the image is ever smaller than the content area (while it loads, or with a mismatched aspect ratio), whatever sits behind the panel will show through. I should check how the image size is computed, probably further down this function. A test, or a manual check, should confirm the title bar still draws and the picture fills the panel with no stale pixels.